When files are looked up in a large tree, every folder entered from another folder keeps its own copy of its whole path. A cached map can list many thousands of folders, and each copy repeats its parents' prefix, so memory use grows with both the folder count and the nesting depth. Only the starting folders need a stored path. Opening a folder and the "Cannot look for files in …" error message must still use the correct full path. An empty path must still mean the current folder and show as ".".

Today `Folder::path` holds the full path with a trailing separator for every folder. When a subfolder is created, its path is built by concatenating the parent's path, the entry name and "/". The folder also stores `parent` and `name`, so the full path is already recoverable from the chain. The stored string is redundant for every entered folder. It is also the costly part, since its length grows with depth and it is copied once per subfolder. `open` and `cannotList` are the readers of `path` here. Any other readers in the file still need a check.

My plan is to keep `path` only for starting folders, where `parent == nullptr`, and give subfolders an empty string. A `fullPath()` helper rebuilds the path recursively as the parent's full path plus name plus "/". An empty path still means the current folder, so `open` maps it to "." and `cannotList` prints ".". I could instead store only the name and drop `path` entirely, but starting folders can carry arbitrary prefixes, including the empty one for the current folder, so they still need the field. Rebuilding the path on each open costs a string build per nesting level for each listed folder. That is cheap next to the syscall and happens only when a folder is opened or an error is thrown. The `ENAMETOOLONG` fallback in `open` still keys on `folder.parent`, so that path stays as it is.

Tests should check three things. A nested folder's error message must contain the exact full path. A lookup several levels deep from both "." and a named root must still resolve. A failure at the current folder must still report ".".